When a question's clip has arrived in full before the server's start signal, the client still waits for that signal before doing anything with the clip. Only then does it stop the player, close it, and start the file from scratch. The music therefore begins noticeably late, which is unfair in a timed game. The clip that has already arrived should be written and loaded ahead of time, kept silent, and start playing at once when the start signal comes. The question itself should still appear only at that signal.

Today, when the server signals the clip's start, clientliedspelen stops and closes WindowsMediaPlayer1 and then plays game_.currentsong. clipended also stops and closes the player. So a finished clip sits on disk idle, and each start pays the whole pipeline start-up cost. I'm giving MediaPlayer a way to load a file paused, up to its first sound, with a query asking whether a file is prepared. Form1 calls this from a new clipready handler. In clientliedspelen and clipended I skip the stop and close when the current file is the prepared one, because otherwise the preparation would be discarded. If the file differs or can't be opened, play falls back to a normal start and reports the failure as usual. Pause and resume must not wake a prepared file, and stop must drop it.

The client test should send choices, the open message and the complete clip, all without a close message. While waiting, it checks that temp.mp3 holds the exact bytes and is prepared, that nothing is playing, and that keuze3 is still empty. After the close message arrives, keuze3 should read "c", the file should no longer count as prepared, and the player's file should be temp.mp3 with its contents unchanged.